When a tag line in the tag list has a validity bound such as "from 2027-03-28 02:30" or "until 2027-03-28 02:30" and that local time is skipped by a spring-forward clock change, the behaviour of `--check` is not pinned down. It should take the bound as the moment the clocks jump. Names longer than 64 characters, for a tag or for a set of hours, should also be refused, with a clear reason tied to the line. The "check refuses what a line's text refuses" test should cover all three cases, so the reader and `--check` cannot drift apart.

The test `CheckRefusesWhatALinesTextRefuses` builds one tag list full of awkward lines. For each case it runs the reader with `--check <tag> --tags <list> --at <time>` under TZ=Europe/Berlin. It expects a verdict word, the exit status (0 only for "pass"), and a "(line N of …)" reference. It then looks for one problem text per faulty line number. Today it has no lines with date bounds on a skipped hour, and none with over-long names. Those are exactly the places where the reader and the line's own text could quietly disagree.

The first gap is the spring-forward gap. In Berlin the clocks jump on 2027-03-28, and 02:30 that day never occurs. A bound written with that time has to resolve to some instant. I want it to be the jump itself: from the outside that is the only reading with no surprise. So "from 02:30" means not-yet-valid at 01:59 and pass at 03:00, and "until 02:30" means pass at 01:59 and expired at 03:00. I still need to check how the bound parser turns local fields into an instant. mktime-style normalisation with an unknown DST flag can land an hour either way. The test is what fixes the intended reading. I probe one minute before the jump and the first minute after it, not 02:30 itself, because `--at 02:30` would hit the same ambiguity.

The second gap is length. A set-of-hours name ("@" plus 65 's') and a tag of 65 'T' should each be refused. The problem texts are "the name of a set of hours is at most 64 characters long" and "a tag is at most 64 characters long". The over-long tag should give `bad-rule` under `--check`, like the other refused lines. The limit has to be enforced where the line is read, so that `--check` and the live reader report the same thing. Using exactly 65 characters puts the test right at the boundary.

These names are built at run time, so `Case::tag` becomes a `std::string` rather than `const char*`. The trace and the `count_of` expectation then simplify to plain string concatenation. The text literal before the new lines ends with `std::string` additions, so the later `+=` still works. The four new lines push everything after them down. The duplicate-tag case "0200" moves from line 23 to 27. Its "listed on line … already" problem moves from line 24 to 28, and its text now names line 27.

So the test should pin down the verdict on both sides of the jump for both bound kinds, with the right exit status. It should check that each new case points at its own line. It should check that each over-long name produces exactly its problem text on its line, including the set-of-hours line, which has no `--check` case of its own.